The source formatting across the project is inconsistent. Multi-line concatenations start continuation lines with the + operator, and some long lines run past the column limit. The goal is one consistent house style, so that reformatting no longer produces noisy diffs and the code reads the same everywhere.

BuildConnectionString returns the Jet connection string for the non-server case. It builds it by concatenating the provider, the data source, the folder plus "PLOV.mdb", and the database password. Each wrapped line starts with a leading +. Elsewhere in the project the same pattern shows up, for example in BuildCommandLine and in a test that compares against BuildConnectionString's output. Long calls and string literals also overrun the column limit. This looks like a formatter setting: operators break before rather than after, and the limit is probably not enforced consistently.

I want trailing operators with continuation lines aligned under the first operand. I'll apply that through the formatter configuration rather than hand-editing, so every file lands in the same style in one pass. The change must be whitespace-only. The concatenation order and literals stay identical, so the resulting string is byte-for-byte the same. The existing test that compares the full connection string against the program path and password already pins that down and should pass unchanged.